In the test AReplaceRemovesTheLeftoversOfEndedSavesAndNothingElse, the entry for "an ended save's empty file is removed" has a line that runs past the project's line-length limit. It should be wrapped like the neighbouring entries so the file passes formatting checks and reads consistently.

The cases table gives each entry a description, a leftover file name, a setup lambda and an expected-removal flag. Most entries put the description and name on one line and the lambda and flag on the next. The empty-file entry instead puts the name and the writeFile lambda together on one overlong line, and only the trailing true drops to the next line. That is probably what the formatter would reflow.

I will move the lambda down so it sits with the true flag, matching the first entry's layout. I could also shorten the description, but it names the behaviour under test and should stay as it is. This is whitespace only. The case, the file name "network.dat.tmp-000000", the empty write and the expected removal are all unchanged, so the test asserts exactly what it did before and needs no new checks.